The test helpers sit in a namespace named testing_lha. The tests themselves live in lha::testing. Some of the helpers' member fields are named in snake_case (original_size, packed_size, os_id), while the rest of the code uses camelCase. Test code therefore mixes two namespaces and two naming styles. That makes it harder to read and easy to get wrong. The test support code should follow the project's own conventions: one lha::testing namespace, and camelCase field names such as originalSize. Every test should then compile and behave exactly as it does today.

This PM decoder test file is already inside lha::testing. Even so, it imports kCorpus with a using-declaration from testing_lha. It also reads m.original_size from PackedMember in three places: the corpus CRC test, the truncation checks, and the random-damage loop. Those are the only places in this file that touch the old spellings. The test logic around them is unaffected by the rename. It decodes at piece sizes of 1 << 20 and 5, expects "truncated data" for cut streams, and compares whole-input and piecewise outcomes under damage. None of that needs to move.

I'm renaming the helper namespace to lha::testing instead of adding an alias. An alias would keep both names alive, and the mixed style would never go away. The same goes for the fields: renaming them outright to originalSize, packedSize and osId is cleaner than keeping snake_case accessors alongside new ones. Because these are compile-time renames, a missed site fails the build rather than hiding. The cost is that every test file that uses them has to change together.

The other tests need the same treatment. That includes the corpus listing checks, the fixture comparisons, the Lhark header cases that build an archive through Member and TempDir, the peer-tool comparison, and the hostile decoder tests. In the hostile tests I'll also use PiecewiseSource in place of MemorySource. It still needs a look whether a using-declaration of lha::testing::kCorpus inside lha::testing's own anonymous namespace is redundant. It is harmless, though, and it keeps each file self-describing. The test to pin down is the existing suite. It should build and pass unchanged, since no assertion or expected value changes.